Every CLI command checks its own options and word count by hand, and each help entry is one hand-formatted string. The result is inconsistent usage errors and help text that drifts from what is actually accepted. Each command's words, operands and options should be declared once, and validation and help should come from that declaration.

Today each command handler starts with its own guard. ExportUsers and ImportUsers call c.args.RejectOthers({}) before reading Word(2). Other handlers in the project do the same, sometimes adding a Words().size() check and a hand-written usage message. A per-command dispatcher picks the verb, and the command table holds one free-form help string. Because nothing ties these pieces together, a flag can be accepted but not documented, or documented but rejected. The error wording also differs from one command to the next.

Now that CommandTable::Add takes declared verbs, operands and options, the table can reject unknown options itself, so the local RejectOthers calls go. I am keeping the empty-path UsageError checks in the user export and import handlers, because they describe what the file must be, and the table cannot know that. The user commands' registration probably still needs converting to the declared form; I still need to check it. Tests should confirm that user export and import still refuse stray options through the table, and that an empty path still gets its specific message.